The doctor tool pulls in the log's internal header just to learn the longest log path and the host-name and path rules, so it depends on the library's internals. Its message about creating a new log directory also hard-codes "mode 0755". The doctor should rely only on the shared settings rules, so its report always matches what the library actually does.

Today the doctor checks include log.h for two things: the host name and path rule, and the length limit. That limit comes from sizeof(LogFileInfo::fullpath) - 1, which means reaching into a struct that belongs to the log's emitter. JudgeNewDirectory also prints a literal "mode 0755", and mkdir_ only keeps 0755 by a comment. So if the log's buffer or the directory mode changes, the doctor's report quietly drifts from the library. The settings header is already where the doctor and the library share their rules. I'm moving the level enum, getHostName, format_log_filepath, kLongestLogPath and kLogDirMode into it, sizing LogFileInfo::fullpath from kLongestLogPath + 1, and dropping the local constant here.

For the message I format kLogDirMode with "%04o" into a small buffer, so the text still reads 0755. A mode of 0755 needs four digits plus the terminator, so 8 bytes is plenty; that is why <cstdio> is now included. Callers of the removed log.h declarations probably only need settings.h, but every user of log.h still needs a look. A test should pin the message text to "(mode 0755)" and check that a path of kLongestLogPath characters is still accepted.